The saved-file screen tests still drive the program through its old loose global state. They set raw strings such as `mes = "0"` to choose how announcements are made, and they read and write the download folder as the bare `hozon` field. They also mark several date lists as built in one bulk call on the main window. The application is moving these concerns behind typed preferences and per-list calls. These tests need to express the same scenarios in that vocabulary, so they keep compiling and keep checking the same user-visible behaviour.

The files-window tests reach into `context.state` directly. In `f1Report` the announcement mode is forced off with `state.mes = "0"`. In `otherLetterCaseIsAnotherFolder` the result is checked by comparing `state.hozon` to the new folder. `f1AfterReturnReportsMainWindowFocus` makes lists 0 and 5 visible through `showBuiltLists({0, 5})`. The station table header is also included from `core/`. In the rest of the project these pieces are being reorganised. The preferences object owns the announcement mode as an enum and the download folder behind an accessor. The main window now enables each date list on its own and then signals that listing is done. The station table lives under `lists/`. So these tests would no longer build, or would poke state nothing reads any more.

I translate each use one to one and leave the scenarios themselves alone. `mes = "0"` becomes `prefs.setAnnouncementMode(AnnouncementMode::None)`, which I take to mean the same "no announcement" mode as `"0"`. With that mode set, the F1 report has to keep landing in the message dialog with exactly the same text. The folder check reads `prefs.downloadFolder()`. The bulk list call becomes `enableDateList(0)`, `enableDateList(5)` and then `showListsBuilt()`, in that order, before `selectEntry(5, 1)`. I also move the include to the new header path.

What the tests must still pin down is unchanged. The F1 message text stays exact. Focus returns correctly to the main window's list entry. Confirming the question about a folder that differs only in letter case actually stores that path as the download folder.